The test helper that writes a settings file for a simulated meter run spells every section and key by hand, such as "COMM"/"ComNo" and "LOG_TYPE"/"LogLimit". The settings loader now reads those names from one shared table. If a name changes there, or is mistyped here, the tests quietly write a key that nothing reads. The helper should name each setting by its field, so it always uses the same section and key as the loader.

Today the helper's Meter and IntervalRun chain calls to Set(section, key, value) with literal strings. CSettingData::Load no longer uses its own literals. It walks SettingRows() and visits each row's SettingField, a member pointer to a QString, int or bool member of CSettingData, taking the row's section and key from the table. The section and key text now lives only in that table, and the helper's copies can drift from it without any error. I want the test to look a setting up the way production does: by its field. So I add an overload, Set(const SettingField&, const QString&), that finds the row with FindSettingRow and forwards the row's section and key to the existing string Set. I keep the string Set, because the overload builds on it and some test may still want to write a raw or unknown key.

One edge case: FindSettingRow gives a pointer, and I dereference it without a check. Every field I pass is in the table today, ComNo, BaudRate, CsvEnable, FileDir, LogType, LogInterval and LogLimit, so a crash here would only mean a missing row. That is probably fine for test code. The values stay the same strings as before. The tests that use Meter and IntervalRun should run unchanged, which shows the looked-up names match the old literals.